The chrome windows name their menu commands as strings: the Exit command and each side-toolbar button's command are slot names in the window's table row, looked up through the meta-object when they run. A typo surfaces only as a warning when the window is first shown, every command must be a slot, and a side button knows nothing of the menu item it stands for, so it cannot show that item's enabled, checked or visible state. The commands should be bound by type, so a misspelling does not compile. A side button should mirror its menu item.

Today ChromeWindowParams carries an exitCommand string and each SideToolbarButton a command string such as "mOChk_Click". SideToolbarButtonClick finds the button in m_params.sideButtons and hands its string to runCommand, which goes through the meta-object. ExitActivity runs params().exitCommand the same way. checkNames normalises each name and looks it up with indexOfMethod, reporting "the menu command … is no slot of the window" when it is missing or not a slot. So the only guard against a typo is a warning at first Show, and every window has to declare its commands under public slots. The side button is also cut off from the menu item it duplicates, so a disabled or checked item is not reflected on the toolbar.

The cause is that the command lives in a shared, type-free table while the thing it names lives in each window class. I want the window to bind its own commands in its set-up. I'll add a protected template, bindCommands<Window>, that takes a list of SideCommand<Window> entries, each an index with either a QAction menu item or a pointer to a member function of the window, plus the member-function pointer for Exit. A static_assert checks that Window derives from ChromeWindow. Member pointers make a wrong name a compile error. Binding to the QAction lets Toolbar2->setDefaultAction carry the item's state onto the button. The step form covers buttons whose state differs from every menu item's. I could keep the strings and only check them sooner, but that still needs slots and gives no state mirroring. Plain std::function parameters would lose the tidy initializer-list call. So the string fields go away, along with runCommand and the QMetaMethod include.

The private bindSideButton overloads keep the two kinds exclusive. Binding a menu item sets the default action and drops any stored step from m_sideSteps. Binding a step clears the default action and stores the step. The exit lambda goes into m_exitCommand, which ExitActivity runs whatever the state of its menu item, falling back to Unload() when nothing is bound. checkNames can no longer check spellings, but it can catch a table button that was left unbound: one with neither a default action nor a step. It reports "the side-toolbar button N runs no command".

While I'm in the table I'll also move the accessible-name fix-up into Toolbar::ButtonDef, so setButtons handles it, and rework the options popup. Instead of windows calling attachOptionsPopup on chosen controls, a params flag optionsPopup (default true) lets the frame attach PopupOptionsMenu to the window surface and every control after Form_Load in Show. Controls that must not pop it up are marked with the static keepOptionsPopupOff. The calendar maker has no options menu, and the planner, the to-do list and the thoughts pop theirs up themselves, so they probably set the flag off. Those windows still need a look.

Each window must now call bindCommands in its constructor, and its commands no longer need to be slots. The test windows change with them. TestWindow binds by picture (Palette, Sound, Help, Exit, and a counting otherCommand for the rest). NamedWindow binds a configurable number of the table's five buttons.

Tests should pin down three things. A fully bound window passes checkNames with an empty list. Binding only four of Form25's five buttons yields exactly "the side-toolbar button 5 runs no command", and Show logs it prefixed with "Form25: ". The misspelled-panel check still fires. It is also worth checking that a side button bound to a menu item follows that item's enabled state.